Physics keeps state that outlives the game it belongs to. After a game is terminated, the collision layer names, the list of one-way platforms and the record of when each kind of rejected value was last logged all stay in memory. A second game in the same process, such as an editor relaunching play mode or a test suite, starts with the first game's leftovers, and its first error about a bad value can be silently swallowed. Physics should come up, step and go down together with each game, and leave nothing behind for the next one.

Right now the game core drives physics by hand. InitializeGame calls PhysicsWorld_Init and Physics_SetCurrent, GameRun calls PhysicsWorld_Step when the tree is not paused, and GameTerminate calls PhysicsWorld_Destroy. Only the world itself is torn down. collisionLayerNames and oneWayBodies are file-scope globals that nothing clears. The throttle map in Physics_Reject is a function-local static, so no outside code can reset it. That is the real cause of the carry-over: there is no single place that owns physics' lifetime.

The game core is already moving these calls into per-subsystem Engine_Service records that it runs through Services_Call and Services_CallReversed, so physics should register one too. It needs start (init the world and make it current), step (the existing PhysicsWorld_Step call, still gated on treePaused in GameRun) and shutdown. Shutdown destroys the world, empties every layer name, clears oneWayBodies and clears the reject log. To make the log clearable I move the map out of Physics_Reject to file scope as rejectLogged and keep its one-line-per-second-per-kind logic as it is. Its string_view keys point at the callers' strings, so clearing it only drops entries. I don't clear state in PhysicsWorld_Destroy itself, because that function is about the world, and the names and platforms are module state.

Order matters. The old code started physics after input and before resources, and destroyed it after the mixer and before input. I still need to check how services.h orders registrations, so that the reversed shutdown keeps physics in a sensible place. A test should run two games back to back and check three things: the layer names are empty, no one-way bodies remain, and a repeated reject from the first game logs again at once in the second.